The code-point-to-UTF-8 encoding is written out twice. The JSON reader keeps a private helper, and the dataset code repeats the same four-branch encoder inline when it writes generalized UTF-8. Both copies should share a single implementation, so a fix or change to the encoding only has to be made once.

Right now the JSON reader's source has a file-local AppendUtf8 in an anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. AppendGeneralizedUtf8 in the dataset code does exactly the same branching inline, after it has combined a high/low surrogate pair into one code point. The two copies match byte for byte, but nothing keeps them in step. I'll move AppendUtf8 into the JSON reader header as an inline function, next to the UTF-8 helpers already declared there, such as DecodeUtf8. That is better than a new utility header because the dataset code can simply include the reader header and call it. The function's comment should say that a lone surrogate gets its 3-byte form, i.e. generalized UTF-8, because AppendGeneralizedUtf8 depends on that.

Once the function is in the header, the anonymous-namespace copy has to go, or it will clash or shadow the shared one. The dataset file needs the header included. The edge cases are the branch boundaries and an unpaired surrogate, which must still come out as three bytes. A test should check that AppendGeneralizedUtf8 gives the same bytes as before for ASCII, two- and three-byte characters, a surrogate pair (four bytes), and a lone surrogate.